The shell keeps its own proxy record, alongside the engine's proxy parameters, with a different spelling of the user-name field. Every hand-off between the two means keeping two shapes in sync. The settings reader, the update engine interface and the settings display tool should all share the one engine record.

Right now the Show routine builds a shell::TProxySettings, passes it to shell::ReadUpdateSettings, and prints its fields, including UserName. The reader, the TUpdateSettings::Proxy pointer, TUpdateEngine::SetHttpConnection, the worker thread's proxy_ member and the tests all use that shell type too. The HTTP downloader sits in the engine and probably already has engine::TProxyParams. So the shell type looks like a parallel copy that can only drift. I prefer to switch everyone over to engine::TProxyParams rather than add a conversion at the SetHttpConnection boundary. A conversion would keep two definitions alive and invite field mismatches like UserName versus Username.

In Show, the only changes are the declared type and the field name Username. Server, Port, Password, UseSysProxy, SysServer and SysPort keep their names in the lines I am touching. The engine header has to be included in place of the shell one, wherever that is needed. Whether the old shell header can be deleted still needs a look. The settings tests should pin down that every INI key, username included, lands in the engine record. They should also check that a missing file still gives the defaults.